Every enumeration in the library (tokenizer profiles, padding policies, sequence kinds and kind selections) has its own hand-written pair of functions for parsing text and turning a value back into text, plus its own choices list. The tokenizer config's JSON schema also rebuilds a profile variant table by hand. This duplication drifts and makes each new enum costly to add. I want one uniform, exact-match text conversion shared by all enums, and the JSON config decoding to use it. The protein tokenizer tests should be updated to use it, with the same behaviour checked.

Today these tests call parse_protein_tokenizer_profile and protein_tokenizer_profile_text. Other enums have their own matching pairs, such as parse_padding_policy and sequence_kind_text. The config source builds a profile_variants array from all_protein_tokenizer_profiles. It also builds a RecordSchema whose decoder functions are spelled out by hand. Every enum repeats the same pattern, so each new one needs its own parse and text functions, a values array and a JSON variant table.

I am moving to one generic form, parse_enum<E> and enum_text, with enum_values<E> for iteration. The JSON record schema will then be declared with json::field and can find the profile's text mapping without help, so the per-type variant table goes away. I prefer this to keeping the per-enum wrappers as thin forwarders. Forwarders would keep the duplicated names alive, and the sibling tests for padding and sequence kinds are switching to the generic calls anyway. In this file the profile table test, the exact-matching test and the tokenize test move to the new calls. The tokenize test checks that tokenized.alphabet equals the profile's text. The config_error helper now reads detail() from json::DecodeError rather than message(). That is probably because message() now carries extra framing, such as a location, while the tests compare against the bare reason. I still need to confirm what each accessor returns.

The tests must still show that matching is strict. Case variants, leading or trailing spaces, underscores instead of hyphens, the empty string, suffixed forms and "dna" must all give nullopt. Index, text, vocabulary, kind and the default config for each profile must round-trip unchanged. The expected config error strings must stay stable under the new decoder. The Python binding's invalid-profile path also needs a check, since it used the old parse function and choices list.